The board's 40 ms step is driven by a Qt timer that the board view starts and stops itself. Tests therefore cannot control when a step happens. They have to wait on real time or call Tick directly on a board they hold. Neither approach exercises a board inside a real main window the way a player meets it. I want tests to be able to hand the board a clock they fire themselves, through the window's parts as well. The game should keep its own timer when none is given, and the clock should still rest while the board is idle.

Right now BoardView calls startTimer with BOARD_TIMER_INTERVAL_MS and Qt::PreciseTimer in its constructor and stores the id in boardTimerId. timerEvent filters for that id and calls Tick. FollowPhase kills the timer when the phase is PHASE_IDLE with no Solve replay, and restarts it otherwise. ClockRunning reports boardTimerId != 0. All of this is private to the widget's QObject timer machinery, so nothing outside can decide when a beat fires. That is the whole obstacle for deterministic window-level tests.

I'll pull the timing out behind a BoardClock interface. A beat callback is installed with OnBeat, and the interface also offers Start, Stop and Running. The constructor takes an optional unique_ptr<BoardClock> the same way it already takes SoundEffects: null falls back to a BoardTimer that wraps the Qt timer. The constructor wires OnBeat to Tick and starts the clock, which matches the old immediate startTimer. FollowPhase now just calls Stop when resting and Start otherwise. That only works if Start and Stop are idempotent, so Start on a running clock must not restart or duplicate it. Each implementation has to honour that. timerEvent and the QTimerEvent include go away, and ClockRunning asks the clock.

The member order matters. The clock is declared after everything a tick touches, so it is destroyed before them and cannot beat into a half-torn-down view. MainWindowParts gains a clock that is passed through to the board; that wiring still needs checking in the window code. The test support gets a HandClock to fire beats by hand, plus helpers that fire until the board rests. Tests should pin down three things: the hand clock reports Running false once the board is idle, a click starts it again, and firing it carries a solve move through to rest. A window built without a clock should still reach rest on its own timer.